Writing CSV or TSV output is slow. Each field goes through a separate append call into the output buffer, and for names only a dozen bytes long the per-field overhead costs more than generating the names. Large generate runs should write delimited records much faster and still produce identical output.

Right now the output buffer class only offers single-character and string appends, and each one checks for room and may flush. The delimited writer calls these per field, once for the separator and once for the text. I want that writer to precompute each variant's fields as one block with separators and the line end already in place. It can then copy every field in fixed 16-byte steps straight into the buffer, so that needs direct access. I add reserve(size), which flushes if m_used + size exceeds Capacity and returns a pointer to free space. I add advance(end), which sets m_used from the pointer the writer stopped at.

Capacity has to become public, because the writer only takes the fast path when its longest record fits (m_longestRecord <= OutputFile::Capacity). Otherwise a single reserve could not guarantee room. The caller is responsible for passing an end pointer within the reserved span, because advance does not check it. A test should confirm that a record reserved near the buffer's end triggers a flush first, and that output bytes match the appending path.